When "import-sources.json" holds content that cannot be parsed, every folder pick and rescan fails until someone deletes the file by hand. The same happens with "export-state.json" for exports and approvals. The program should set such a file aside, tell the user where it went, and start empty.

Today, if the sources file's content fails to parse, `ensure_persisted_sources_loaded` returns the `parse_sources_failed` error and keeps doing so forever. Export state behaves the same way: `load_export_state` turns any unreadable content into an error, and the file is never replaced. The store has no way to tell the user anything. So I am giving `LocalFileStore` a `report_notice` callback that defaults to a no-op. It is set once before the first command and may be called from any thread. `ExportStateStore` gets the same callback. Because the callback is a `std::function`, the header also needs `<functional>`.

The header comment describing the locks has to change as well. `sources_file` is now also taken by the load that sets a bad file aside. That way a save made since the read is never the file that gets moved. Inside that lock, if `sources_loaded` is already true, the load leaves the file alone. If two loads race, the set-aside can fail because the file is already gone. In that case the loser should succeed quietly and not report twice.

Only content faults should start the state afresh. Read errors such as permissions or I/O failures must still fail.

Tests, run through the "read" helper with the notice printed first, should check three things: a corrupt file is kept byte for byte, exactly one notice names where it went, and the list starts empty.